The camera service tests only cover zorcam-capture as a client of zorcam-camerad. zorcam-hookdemo is also meant to reach the virtual camera through the service, but nothing checks that. Nothing shows it can list the camera through the service. Nothing shows that its frames pass through the service's effect to its hook and come back transformed. A regression there would go unnoticed. Please add service-level coverage for hookdemo. Its listing should name "Zorcam Virtual Camera" and come from the service. A mirrored run should give the camera's picture flipped left-right, and an unhooked run should give it unchanged.

The test fixture has a Run helper that always launches ZORCAM_CAPTURE_PATH with the given arguments. It sends stdout and stderr into a temp directory and records the exit status and both streams. The existing test checks that a photo and a recording come from the service's camera. ServicePid confirms that a camerad process was spawned. Nothing here exercises zorcam-hookdemo, although it is meant to be a client of the service in the same way.

The smallest useful step is to let Run take the program as a second argument that defaults to ZORCAM_CAPTURE_PATH. Existing calls stay unchanged, and a hookdemo test reuses the same output capture. I'm not writing a second helper, which would only duplicate the temp-dir and redirect logic. The build must define ZORCAM_HOOKDEMO_PATH for the test target the same way it defines the capture path. That build file still needs a look. The header comment should also name both clients.

The test first runs hookdemo with --list. It expects exit 0 and "Zorcam Virtual Camera" in stdout, and it expects ServicePid to be nonzero afterwards, which proves the list came through the service. It then writes 5 frames with --no-hook and 20 frames with --mirror to raw files. For the mirrored run I also expect "camera Zorcam Virtual Camera" on stderr. Each frame is 640×480 at two bytes per pixel, so the file sizes must be exactly 5 and 20 frames. That pins down both the format and the frame count.

Comparing pixels needs care. The two runs happen at different times, and the virtual camera's staircase at the bottom of the picture scrolls, so an exact or positional comparison would be flaky. I'll compare the last frame of each run on luma only, which is the even bytes in a packed layout. I'll sample rows 380 through 460 every 10 rows, and every other column. I'll try all 640 horizontal cyclic shifts and take the smallest mean absolute difference. When mirrored is set, each column is read at 639 − x before the shift. Using the last frame of the mirrored run gives the hook pipeline time to settle. Early frames may come through before the hook client is attached.

The result should hold both ways. The mirrored comparison should be under 10 and the straight comparison over 30. The second bound matters. Without it, a hook that does nothing could still pass if the staircase happened to be symmetric under some shift. Requiring the unmirrored match to be clearly worse shows the frame really was flipped. These thresholds are my judgement of the noise. They assume the staircase is not left-right symmetric, which holds for a staircase. I need std::min, so I'll include <algorithm>.

The cost is 640 shifts × 9 rows × 320 columns. That is about 1.8 million operations per call and two calls per run, which is fine. The helper sits in the anonymous namespace next to the tests. The luma lambda casts through unsigned char so that bytes above 127 don't come out negative.